This picture test file builds little-endian byte strings with its own hand-written Le16 and Le32 helpers. Other tests probably need the same encoding, and each copy risks drifting or getting the byte order wrong. The byte encoding should come from the test support code the suite already shares, so every test builds binary fixtures one way. At the same time, the verbose multi-line struct declarations for the table-driven cases should be tightened, keeping the tests and their meaning unchanged.

Right now Le16 builds a two-char string from the low byte and the next byte of an int. Le32 splits a uint32 into two 16-bit halves and joins two Le16 results, low half first. That is ordinary little-endian encoding, and other tests probably write the same thing by hand. I want it defined once. I'll include support/BuildBytes.h and use test::Le(value, width) from it. That header still needs a look to confirm the signature and that it writes the least significant byte first.

I'd rather keep Le16 and Le32 as one-line wrappers than replace every call site. The placeable WMF fixture and whatever else builds records here read naturally with the width in the name, so the wrappers keep those call sites as they are. One edge case: Le16 takes an int, and the old version masked with 0xFF per byte, so it quietly truncated anything wider than 16 bits and handled negative values by two's-complement masking. I need to check that test::Le with width 2 behaves the same for the values this file passes, especially any negative coordinates in the metafile records.

In the same pass I'll collapse the anonymous case structs in EachKindShowsAtItsNaturalSize and WhatIsNoPictureKeepsThePreviousOne onto single lines. The fields and their types stay the same, and so does the note that a null bytes value means no file is written. No new test is needed. The existing cases, especially the WMF natural size and centre colour, will show whether the shared encoder produces identical bytes.